Several tests in the cut-piece reader suite check many fields at once by joining them into one space-separated string and comparing that to a literal such as "13/12/25 LINE-3 1 A1 10 2 1 ". When one of these tests fails, the message shows two long strings and the reader has to count positions to work out which field is wrong. The same tests also use bare lengths where the real content should be checked, and they give no hint of what a value means. Each field should be checked by its own assertion, so that a failure names the field and the expected value.

Three tests in this reader suite compare a joined string. UnitsScaleLengthsButNotBores checks boreUnits and lengthUnits against "1 1 ". HeaderTextsCarryOverUnitsDoNot packs seven values into "13/12/25 LINE-3 1 A1 10 2 1 ". LongTextsAreCutToTheirFields packs ten values into one string, and most of those are lengths worked out by a small lambda n() that returns std::string(text).size(). These tests work, but when one breaks, gtest prints two strings of spaced tokens and nothing says which token goes with which field.

The length checks have a second weakness. If the reader cut a field to the right size but filled it with the wrong characters, for example text from the wrong offset, the size would still match. The long text w is written into every field whose length the test checks, so the real expectation is that each of those fields holds the start of w. I will compare each field with w.substr(0, N), using the same limits the test already states: 47 for headerPipeline, 23 for headerPipingSpec, 30 for cutId, spoolId, itemCode and the bend's spoolId, 20 for pipingSpec and 10 for startEndType. This checks both the length and the content, and the n() lambda is no longer needed.

For C strings I will use EXPECT_STREQ, for example headerDate equal to "2025-12-13T" and finishEndType equal to "BW", because that shows both strings when they differ. The cut fields are wrapped in std::string so they can be compared with a substring. Numbers get plain EXPECT_EQ: boreUnits 2 and lengthUnits 1 in the header test, and 1 and 1 in the units test. The piece count in the header test becomes ASSERT_EQ(cutPieces.count, 1). The later lines call piece(0), so if the count were wrong they would read something that is not there, and the test should stop at that point. startX equal to 10 gets a short comment saying the value is in millimetres again, because that is the point of the test: the header texts carry over to the next read, but the units do not.

I am not changing the other join-based helpers. The values(i) lambda in the units test builds one row per piece, and those rows read well as a table. Splitting them would add many lines and make the test harder to follow. The rule I am applying is to split only where the joined values are unrelated fields, not where they form one record row.

This is a change to tests only. The expected values are the same ones the joined strings already held, so the behaviour being checked does not change. The only stronger check is the substring comparison, which now confirms the cut fields hold the right text and not just the right number of characters. Other test files are being tidied in the same way, for example one database test now checks each bend radius and each material row by itself. This file needs no changes to its includes.

Each test should still pin down the same facts. In the units test, the bore and length units end up as 1 and 1. In the header test, the header date and pipeline carry over between reads, the next read has exactly one piece, pipingSpec is taken from the header, the units are reset, and startX is back to 10. In the long-text test, every text field is cut to its own width, and finishEndType keeps only its first word.